The code-entry page and its callers pass what a correct code unlocks and which soft-key layout to draw as bare numbers (0, 1, 2), with the meaning kept only in a comment. Give these values names so the code reads clearly, without changing behaviour.

Today CheckCode switches on CodeEntryPurpose with cases 0, 1 and 2:
- 0 opens MainMenuPage.
- 1 calls ResetGMinMax.
- 2 calls ResetAllMinMax.

The home page calls OpenCodeEntry(1) and OpenCodeEntry(2). CodeEntryPage calls DrawCodeDigits with a literal 1 for its soft keys, while the security-setup code chain passes 2. Nothing ties these numbers to their meaning except the header comment, so adding a purpose or reading a call site means cross-checking by hand.

I'll name the purposes with an enum whose underlying type is uint8_t and whose values are pinned to the same 0, 1 and 2. That way CodeEntryPurpose, the OpenCodeEntry(uint8_t) signature and the default case can stay as they are. Retyping the variable to the enum would touch more code for no gain. For the soft-key argument I'll use the named constant from the soft-keys header, which means including it here. I still need to confirm that this name maps to the same value as the old literal 1. The home page callers switch to the named purposes too.

A test should pin down three things:
- Each purpose still leads to the same action.
- The code-entry page still shows the exit soft key.
- The left key still returns to HomePage.